The app cannot see or manage the core's live connections. It can only stream traffic and other feeds. Users want a view of the connections the core holds open right now. They also want to close a single connection, or all of them, from the app.

ControllerClient today has a generic request(verb, path, body, secret) and a socketRequest for the WebSocket feeds, but nothing for the controller's connection endpoints. I'll add three thin wrappers over request. The first is a one-shot GET of /connections, whose body is a ConnectionList. The second is a DELETE of /connections/<id> for one connection, and the third is a DELETE of /connections for all of them. Building on request keeps the address and secret handling in one place. I don't want each caller assembling paths itself.

The only subtle part is the id. It should be a UUID, but it comes from the core's JSON, so I percent-encode it with QUrl::toPercentEncoding. That way a slash or other reserved character still stays one path segment. The header should note that the core answers 204 even for an unknown id, so callers don't treat that as success. The window class also needs an accessor for its m_controller so the UI can reach these calls. A test should check the exact paths and verbs, including an id with a slash being encoded.